In image display mode, the main window shows only the first image of a folder and gives no way to browse the others. Image mode needs its thumbnail strip in the bottom row, so users can see and pick any image in the folder.

Today, loading an image folder goes through showFirstImage, and the bottom-row layout decision just checks whether the mode equals kDisplayImage. There is no panel in that row, and isDataLoaded only asks whether the player has frame info. I am giving MainWindow a thumbnail strip that it creates alongside the other panels and that takes the bottom row, enabled and visible whenever records carry no telemetry. MainWindow also becomes its host, so a picked index reaches the player through showImage. Because the strip fills in over time, isDataLoaded should also count the strip as loaded once it has images or has finished. onSize and placePanels should key off the strip's enabled state, not the mode.

The strip's loading is asynchronous, and that affects the existing test AVanishedFolderClearsTheDisplay. It removes the folder's files right after loadFolder, so it has to wait first. It pumps messages until thumbnailStrip()->isDone(), with a 30000 ms bound, and only then checks the message boxes and the caption. Without that wait, the strip's worker could still be reading when the files vanish, and the test would be flaky. The test file therefore needs the Thumbnail header.